When I start remapping a button on the controller page, the capture waits forever until I press a button or hit Esc. If the pad is idle or I've changed my mind, it just sits there. I want a controller capture to end by itself, like Esc does, after 5 seconds with no button. The prompt should say so, so nobody is surprised when it gives up. With no controller connected, though, the capture should keep waiting for one. Keyboard captures stay as they are.

Today the input page's capture prompt has two lines. The first is "Press a key for ..." or "Press a button for ...", drawn in col_accent. The second is always "Esc cancels", on either page. The prompt test runs each case with a faked pad (vl_test_fake_pad(1, 0, 0)), because binding on the controller page needs a pad. So it never checks what the controller page says when there is no pad.

The core of the work is elsewhere. A tick source is being added so tests can step time without sleeping. kCaptureTimeoutMs is 5000. capture_is_timed() says whether the capture under way ends by itself, and end_capture_after_timeout runs from the per-pass pad_tick. It is timed only on the controller page with a controller present. Without one, the timer starts when a pad arrives. The prompt has to read that same rule, capture_is_timed(), rather than repeat the page check. If it just tested page == 2, it would tell a padless user "or wait 5 seconds" while the capture in fact waits for a controller. The hint should read "Esc cancels  -  or wait 5 seconds", two spaces either side of the dash, matching the separator already used in the keyboard reserved-keys line.

For the test, I add a pad field to each case and pass it to vl_test_fake_pad, so presence is varied on purpose. The controller page with a pad must show the timed hint. The controller page without a pad must fall back to "Esc cancels". The keyboard page must show "Esc cancels" whether or not a pad is present, which I cover with a padless keyboard case. The idle prompts stay as they were. Since two cases now share line1, the SCOPED_TRACE label has to include whether there is a pad, so a failure names the right case. Hence the std::string include. The timeout itself, and the timer starting on arrival, belong in a separate test driven by the fake clock.